The duplicate finder only knows twelve audio formats, so a modern library with Opus, Matroska audio, Core Audio, Wave64, DSD, Speex, WebM or audiobook files, plus .oga and .aifc variants, is scanned only in part. Copies in those formats never join their originals. The app should recognise these formats and offer them in Options. Speech, WebM and audiobook files should stay unchecked until the user chooses them. Settings saved by older versions must keep working.

The header declares twelve TImageType values, and each one is a bit of TSettings::FileTypes. That field is a uint16_t with a default of 0x0FFF. SetFileType casts through uint16_t, and Load and the options dialog build masks the same way. Sixteen bits could hold only four more types, not the eight needed. I am widening the field to uint32_t, so the casts go away and later growth has room. I add eight enum values after the existing twelve and never reorder them. Each bit then keeps the registry key an older version wrote, so the stored choices read back unchanged. I add kImageTypesOffByDefault for SPX, WEBM and M4B. The in-class default becomes every bit below kImageTypeCount minus that set. Load has to use the same per-type default when a key is missing, so an upgrading user gets the new music types turned on and the three niche ones off.

Other places must follow the enum. The key and mask tables need twenty entries, and the existing OGG and AIFF masks gain .oga and .aifc. The options list gains rows, and since it is sorted alphabetically the MP3 row's index moves and kMp3Item has to follow. Tests should pin down the new default bit pattern, the extension masks with and without M4B, and that a registry holding only the twelve old keys keeps those values while the new types take their defaults. A scan should group the newer formats with their originals.